The level-name length limit now goes by a new name in the level-file header, so the main form no longer builds against it. The form also spells the language marker file's name as a literal of its own. It should follow the shared names for both, with no change in behaviour.

Today frmMain caps the level-name box with Text2.MaxBytes = kLevelNameMaxBytes. The level-file header now declares kMaxLevelNameBytes as an inline constexpr, with the same value of 255 - 6, and the tests already use that name. Keeping an alias under the old name would leave two spellings of one limit, so I rename the use here instead. The box still takes exactly as many bytes as isPlainLevelName accepts, and that equality is what the level chooser test pins: the longest name the box takes is still a plain name.

markerPath() joins programFolder and "/AtToMluvi.Cesky". I'd rather take the file name from texts::kMarkerFileName so it lives in one place with the language texts. That constant still needs a look: it must hold exactly the same string, or the form would stop finding an existing marker and fall back to the other language. Other code and tests that build the marker path themselves probably want the same constant.